In the tutorial, a selected block has no record of how long it has been selected, so its selection can't be animated over time. Each block should track the seconds since it was last selected, and that count should start again from zero whenever the selection moves.

Today a block only has a `selected` flag. Nothing records how long the selection has lasted, so anything that wants to pulse or fade the highlight has no clock to read. The reset belongs in `Block::setSelected`, where both selecting and unselecting set the block's time back to zero. Because the field holds the time since the last change either way, an unselected block stays at zero. The count itself has to advance every frame. The tutorial owns the grid, so I attach an update handler in `initializeEvents` next to the other subscriptions. It walks `grid`, skips null cells and adds `delta` only to blocks whose `selected` is true. I keep this in the tutorial instead of giving every block its own update hook, because the tutorial already iterates the grid and the selection is its concern. The in-game board probably needs the same ticking, which still needs a look.

The test should start at the N5 step with the middle block selected. It moves up and steps 0.5 seconds, then checks that the top block counts about 0.5 while the middle block stays at zero. Moving back down should reset the top block to zero. After another 0.25 seconds only the middle block should have advanced.